The navigation bar's tree model can be asked to set its tree again while it is still setting it. This happens when a view that reacts to a row signal asks for a new tree partway through. The inner call then changes the nodes while the outer call is still walking them, which can corrupt the model or crash. A second request made during an update should wait until the current update finishes. It should then apply the items it was given, leaving out any that were destroyed in the meantime.

Today ustawDrzewo passes the top-level items straight to ustawDzieci on m_korzen. That pass emits row insert, remove and move signals while it walks the Wezel children. A connected view can respond by calling ustawDrzewo again, which re-enters ustawDzieci on the same nodes mid-walk and leaves the outer loop with stale indices or freed nodes. I could try to make ustawDzieci itself tolerate re-entry, but that is fragile. I prefer to serialise the calls. A flag, restored by QScopedValueRollback even on early exit, marks that a setting is in progress. A nested call only stores its list and returns. After the outer pass, a loop takes the pending list with std::exchange and applies it, repeating while new requests keep arriving. Only the most recent pending list matters, so later requests overwrite earlier ones. I hold the pending items as QPointer because an item may be destroyed before its turn, and I skip any that become null.

The header needs the flag, the optional pending list and the optional include. A test should connect to a row signal, call ustawDrzewo from inside the handler, and check that the final tree matches that inner list with no crash. It should also cover an item in the inner list that is deleted before it is applied.